The module session tests repeat themselves more than they need to. The check that a zero time-out cancels an earlier one is a separate hand-written test, although it is just another request-and-reply case. The unknown-value cases for serial and data rate each have their own loop. A file-level constant exists only to hold the "device lost" text. The check for late signals is also loose: it only notices a second log line, not any new one. I want the same behaviour covered in less code, with the no-time-out case in the shared table and a stricter late-signal check.

The data-driven request test fills a table of rows. Each row has a name, a command code, a reply, an expected log line and a mode string ("verified", "input", "output" and so on). The body opens a ScriptedLink, builds a ModuleSession with a 250 ms time-out, injects any failure, requests, feeds the reply through raiseReceive and compares the log. Next to it sits zeroTimeOutKeepsNoTime. It builds the same scaffolding by hand, sets 250 then 0, requests kReadChannel, waits 500 ms for silence and expects pending() to still hold the code. That is one more row with an empty reply. Keeping it as its own function means the setup is written twice.

I fold it in as a "no time-out" row with an empty reply and an empty outcome. The body then needs three small changes. First, in that mode it calls setTimeout(0) after setTimeout(250), which keeps the point of the old test: a zero must cancel a time-out that is already set. Second, it calls raiseReceive only when there is a reply, since an empty receive should not count as an answer. Third, the pending check becomes conditional: code when the reply is empty, 0 otherwise. The old test used kReadChannel. The row uses the channel code that the other rows use, which is probably the same command. The explanatory comment moves next to the setTimeout calls.

The final quiet-period check also needs care. Today it only applies to the failing modes, and it asks whether log.size() exceeds 1. For "output" the log is empty, so one stray signal would slip through unnoticed. I capture the size before waiting and fail on any growth. I apply the wait to the input, output and empty-reply modes, which are the cases where a leftover or missing reply timer would show. With an empty reply, a timed-out signal within 500 ms would mean the zero did not take.

The two unknown-value loops, one for serial payloads 0000, 0900 and 0403 under code 2 and one for data-rate payloads 0000 and 0800 under code 4, become a single loop. Each entry has the code as its first byte: 020000, 020900, 020403, 040000, 040800. The code is read from that byte, and the rest of the bytes become the reply payload given to replyFrame. Row names change to "code …" with the full hex. That is acceptable for data tags, but the names must stay unique, and they do.

The rest is small tidying. kDeviceLost is used in only two places, the record() connection and the endings table, so a plain QStringLiteral in each is clearer than a file-level constant. accepted() builds its text in one chain, without a temporary for the value, and gives the same string: the hex frequency bytes for Setting::Frequency, otherwise the number.

What the tests must still pin down is the same. After setTimeout(250) then setTimeout(0), a request stays pending with no signal for 500 ms. Failed input or output leaves no reply timer behind. Each unknown serial or data-rate value is rejected with Rejection::UnknownValue under its own code. In the input, output and empty-reply modes, any extra signal after the expected one, including the first one when none is expected, fails the test.